The wording for overdue loans ("prestati da più di N giorni") is built in two places: once in the command line's help for the loans command, and again in the overdue report, each time by taking the collection's overdue phrase and replacing its placeholder by hand. The test "does this collection have labels?" is likewise written out as the same lambda in more than one place. These should each be said once, so that the help and the reports cannot drift apart. Helpers that are used only by the usage text should also stop being exported from the command-line namespace.

Right now loansUsage takes Text::utf8(c->loans->overdue) and replaces "%1" with "N". The overdue report does the same thing with the actual number of days. If one of them changes how the phrase is assembled, the help will describe something different from what the report prints. I want a single LoanList::overdueWords(collection, days) next to keepsLoans, and both places should call it. The caller passes the days as a string, because the help needs the placeholder "N" and the report needs a number. In the same way, usage() builds the labels key list with a lambda around LabelFields::of(c) != nullptr, and the labels command repeats that lambda. A static LabelFields::has can be passed straight to Collection::keys as a function pointer, because keys already takes a plain function pointer and not a capturing lambda.

wrapped and loansUsage are currently declared inside namespace CommandLine, but only usage() appears to need them. So I move the anonymous namespace's closing brace down past loansUsage. I still need to check that no other file, such as a test, calls CommandLine::wrapped or CommandLine::loansUsage, because that would no longer link. A test should pin down that the help text for loans and the output of the overdue report are unchanged: "N" in the first, the real day count in the second. It should also check that the list of keys for labels names the same collections as before.